Functions that can fail, such as setting up the activation listener or asking an already-running instance to come forward, report why they failed through an optional output string next to a bool. The same idea is expressed several different ways across the code, and callers must pre-fill or remember to read that string. Failures should instead come back as one value that carries either success or the reason, and the messages users see should stay the same.

Right now SingleInstance's constructor declares a local QString, passes its address to listener_->listen, and prints it when listen returns false. handOver pre-seeds why with "it names no socket to ask", short-circuits on an empty socket name, and otherwise lets askToActivate overwrite it. That pre-seeding only works because of the order of the && and because askToActivate fills the string on every path that returns false. With ActivationListener::listen and askToActivate now returning platform::Result<>, I can bind the result in an if-initialiser for listen. For handOver, a conditional expression yields either platform::Failure with the same text or the real call, which makes the no-socket case an explicit failure rather than a default that happens to survive.

The fprintf messages and the "did not answer within two seconds (%2)" text stay as they are, and only their source changes to listening.why() and asked.why(). The conditional's two branches must both convert to Result<>, which probably depends on Failure converting implicitly. That needs a check. A test should confirm that an empty socket name still reports "it names no socket to ask" and that a listen failure still reaches stderr with the server's error string.